The end-to-end test that runs the mail window against the real Pelvor program only saves each received attachment. It never opens one, even though opening is what a user usually does first. The test also gives Pelvor an absolute attachment folder, while real setups often give a folder relative to Pelvor's own folder. The window's attachment list is also becoming a model-based list view, and the test still reads it as a list widget. The test should follow the new list, open every attachment as well as save it, and confirm that the opened file holds exactly the saved bytes. It should do this with Pelvor's attachment folder set relatively.

Today the fixture writes Pelvor's options with absolute paths for the outbox, drafts and attachment files, all built with Path(). It hooks only the open-file and save-file dialogs. The test body reads the attachment list as a QListWidget through count(), item(i)->text() and setCurrentRow. The SaveEach helper selects each row, saves it to a chosen file through mmSaveClick, and collects the bytes. Nothing opens an attachment, so the extract-and-hand-to-desktop path is never exercised against a mail that really went through Pelvor over TLS.

The window is changing underneath the test. lvAttachments becomes a QListView over an entries model that the window owns, and the window exposes that model through AttachmentEntries(). The test therefore has to move to the model's view of things. It counts with rowCount(), reads names with Caption(i), and selects with setCurrentIndex on the model's index(i). The include changes from QListWidget to QListView to match. The reply and cancel steps keep their meaning: the count drops to 0 after ReplyBtnClick and is back to 2 after mmCancelClick. Only the way they are read changes.

For opening, I don't want the desktop launched during a test. I add an OpenDocument hook that records each path into an Opened list. The fixture already saves and restores the hooks around each test, so this new hook goes back with the others. The helper becomes OpenAndSaveEach. For each entry it clears Opened, calls OpenAttachment, and expects exactly one recorded path. If it fails, it prints the collected message boxes, because a refusal or a folder error only shows up there. Then it saves as before. Last, it checks that the bytes of the opened file equal the bytes just saved. I guard that check with Opened.isEmpty() so a failed open gives a clear expectation failure instead of indexing an empty list. Comparing opened against saved, and saved against the originals, ties all three together.

The Pelvor attachment folder becomes the plain string "AttFiles/" instead of an absolute path. The window probably resolves that setting against Pelvor's own folder when it extracts for opening, and that is the case I want pinned down. If it resolved against the current directory, extraction would land somewhere else or fail. The directory is still created with mkpath(Path("AttFiles")), which I expect to be where the relative name lands. That still needs a look at how the fixture lays out Pelvor's folder. Outbox and Drafts stay absolute, so only one setting changes.

The attachments are chosen to be hard cases. One is a large binary file, so any truncation or re-encoding during extraction shows up as a byte mismatch. The other is named "Report Q1.PDF", with a space and an upper-case extension, so the name used for the extracted file and the icon lookup have to cope with it. The subject is UTF-8. The same open-and-save pass runs twice: once on the received mail and once on the reply that came back through Pelvor. This confirms that what a reply carries is still byte-identical and can still be opened.

The test should pin down four things. Both entries appear with the right captions. Each entry opens exactly once. The opened file's bytes equal the saved bytes, and the saved bytes equal the originals. The reply and cancel round trip restores two entries and sends them onward intact.